Any code can change a cabinet record's name, program power, impedance or doubt today, because all four are public fields. It can also clear the doubt on a record built by hand. Only the catalogue reader should be able to build records and mark them doubtful. Everything else should only read them, so that a record that looks sound really came from a catalogue line.

Today CabinetRecord has public fields (impedance, program_power, name, doubt) and a public three-argument constructor that always starts the record as unread. Its public markSound() clears the doubt. Nothing stops a caller from building a record, calling markSound(), and passing it off as a sound catalogue line, or from overwriting any field later. I want the record to be read-only from outside. The fields become private m_ members with const getters, including doubt(). The constructor that takes name, programPower, impedance and a CatalogueProblem goes private, with Catalogue as a friend. The reader then decides the doubt when it builds the record, so markSound() is no longer needed. The default constructor delegates to the private one with "-", 0, 0 and CatalogueProblem::unread(), so it still makes a record that is in doubt.

I also add a private putInDoubt() that only sets the doubt when the record is not already in doubt, so the first problem found stays. AmplifierRecord gets the same treatment, and its matches() and threshold() move over to the new members. Every caller that read the fields by name, such as program_power, has to switch to the getters, and the catalogue reader has to build records through the new constructor. Tests should check that a default record is in doubt, that a later problem does not replace the first one, and that the catalogue messages stay the same.